When a demo starts in multithreaded rendering mode, the render work its load asks for (texture uploads, new render targets) has not actually run yet. That work then lands in the scene's first timed frame and inflates benchmark results. The load should be fully complete before timing of the scene begins.

Right now StartDemo loads the demo, fires STARTDEMO, runs FullCollections and then writes the scene load time to the benchmark log. In multithreaded mode, the renderer calls made during the load are probably only recorded so far, and the render thread executes them later, during the scene's first counted frame. So the logged load time undercounts and the first frame is skewed. The renderer already has Finish, which waits until the render thread has drained its work. I plan to call it on the current supervisor's m_renderer right after FullCollections and before the load time is logged, so the uploads count toward the load. Both the supervisor and the renderer can be absent, for example in tests without a renderer, so I need to null-check each one.

To test it, I start a demo under the headless supervisor with a cleared GL trace and check that "Finish" appears in the trace afterwards. That shows the load waited for the renderer. Finish should still be harmless in single-threaded mode, where it costs little.